On an X11 server without a compositing manager, the result overlay grabs the screen again for its backdrop, even though the selection overlay already grabbed it just before. When the screen has not changed since then, that earlier picture should be reused, so the second grab can be skipped.

Right now grabBackdrop returns nothing when we are not on X11 or when a compositor is running. Otherwise it walks QGuiApplication::screens(), finds the screen whose global geometry equals the frame, and calls grabWindow(0) on it. CaptureOverlayController::present has already grabbed that same screen for the selection backdrop, so on a non-composited server we grab twice. The second grab can also pick up whatever appeared after the selection, for example the selection panel itself.

My plan is a small cache. The selection overlay stores its picture, or clears the cache when its grab is null. captureVisibleScreenImage then compares that picture with the real capture for the capture rectangle. grabBackdrop takes the picture only when it matches the frame and was confirmed as unchanged, and it falls back to a fresh grab otherwise. I prefer this to always reusing the selection picture, because the screen may have changed in between.

A test should cover three cases: a stale or mismatched frame falls back to a fresh grab, a running compositor still returns null before the cache is consulted, and a taken picture is probably not handed out a second time.